The tests for menu dispatch, the exit question and the prompt for n run through a separate dialogue harness that feeds keystrokes and stops when the program waits for more. They never show what the real program does when its input is piped in and then runs out. I want these checks to drive the real program with piped lines and read what it leaves on the terminal. Running out of input must end the program with code 0 wherever it stands, with no run-time error. A number that cannot be read must still end with code 106.

Today each case goes through testsupport::runDialogue with keys ended by "\r". The result says whether the program exited or is still waiting for keys (DialogueEnd::waitingForKeys or DialogueEnd::exited). It carries an exit code and the captured standard output, and offers a screen with rowText, findRow and dump. Most cases end in the waiting state, so for those cases the tests only prove how the screen looks at a pause. Those cases never show how the program ends. Error 106 is checked as a prefix of standardOutput through gmock's StartsWith.

The gap is piped input. The other e2e tests already run the real binary in a PtySession, and I want this file on the same footing. I'll give the session the input as piped lines, wait for the process to exit, and take the exit code, the report and every row from the last banner on. Because the program ends when the lines run out, no case waits any more. Every case becomes an assertion on the exit code and on rows relative to the last banner. Taking rows from the last banner matters for exit answers that do not leave: they start a new pass on a cleared screen. Row 8 of that new pass must read "=>", and the exit question must be absent from it. I clamp the banner index to 0 so that a missing banner still yields rows to report. A small row accessor returns "" past the end, so checks beyond the written rows never index out of range.

I could keep runDialogue and add an end-of-input mode to it. But that keeps two harnesses that can drift apart. The pty session is the one that sees the real terminal. It also changes where the run-time error shows: the program's output goes to the terminal, so "Runtime error 106 at 0x" should probably appear on the row right below the typed number, and the check moves from standard output to that row. With that, StartsWith and the gmock include can go in favour of starts_with.

I'll add one test for the ways input can run out: nothing at all, which should still leave the menu question; after "a", at the repetitions prompt; after "c" and 3, at the ratio pause; after "b" and 1, at the "=>" of the exit question; and after an exit word, which should show "=>esci". Each must end with code 0 and no "Runtime error" anywhere. The two prompt tests can merge into one table. Each row gives the input, the row where the number was typed, the typed text, and either a closing "phi~=" line or a null meaning error 106. The blank-line case types its 3 on row 14, so row 12 must be empty. The other cases type on row 12.

Other work: the e2e support probably needs a piped-input option, waitForExit and exitCode on the session if they are missing, and the namespace here becomes qv::e2e. Whether the old menu/dialogue_run harness has users left, and how the build links this test, both still need a look.

The tests should pin down these points. Only the first character of a line chooses, and only the lowercase letters a, b and c; every other line shows blank rows 9 to 12 and the exit question on row 13. Only "esci" and "ESCI", cut to five characters, leave, and nothing is written after them. Exhausted input always ends with code 0. Unreadable numbers end with 106 and the error on the terminal.